Writing a record as JSON today takes two calls per field, one for the key and one for the value, and the value call has to name its type. Every record's writer carries this noise. The settings serializer keeps a seven-way visitor that only maps member types to writer calls, and it spells out the array loop for latency targets a second time. Optional strings need a special writer method of their own. I want one concise way to write a named field whatever its value type, so that records and settings serialize with much less repetition and the output stays the same.

Today each `write_json` overload for a record calls `out.key(...)` and then a typed writer such as `string_value`, `uint_value` or `bool_value`, one pair per member. `AppSettings::serialize_compact` walks `settings_fields::fields()` and visits each member pointer with an `overloaded` set of lambdas. There is one lambda per member type, and the `std::vector<LatencyTarget>` case hand-writes begin_array, a loop over `write_json`, then end_array. That same loop also sits inside `serialize_list`. `optional_string` exists only to turn an empty optional into null. The real knowledge here is a mapping from a C++ type to the writer call that fits it, and it is spread across call sites.

So I will put that mapping in the writer. `typed_value<T>` dispatches at compile time. An optional writes its contents or null. Then come bool, floating point, unsigned integers, other integers, anything convertible to `string_view`, and `std::vector<std::string>`. Everything else falls through to an unqualified `write_json(*this, value)`. `field(name, value)` is just key plus `typed_value`. Order matters. bool has to be tested before the integral branches, since it counts as an integral type and would otherwise come out as a number. The unsigned test must come before the signed one so `uint32_t` and `uint64_t` still reach `uint_value`. The vector-of-strings branch has to come before the record fallback, or it would be written as a list of records. `is_optional` is a private trait in the class.

For lists of records I will declare a free template `write_json(JsonWriter&, const std::vector<Record>&)` before the class and define it after. It is the same begin_array / loop / end_array that `serialize_list` has now. `serialize_list` then becomes `serialize_record(records, pretty)`, which should give identical text. Overload resolution in the fallback sees this template as well as any record overloads found by ADL in `mervane_lib`, so a `std::vector<LatencyTarget>` member resolves with no special case. That lets the settings visitor collapse to one generic lambda, `[&](auto AppSettings::*m) { out.field(field.name, this->*m); }`. I prefer this to growing the `overloaded` list. A new member type then only needs a `typed_value` branch or a `write_json` overload.

Next, `optional_string` goes away, both its declaration and its definition in the writer's source file. Any remaining callers should use `field` or `typed_value`, and that still needs a search across the project. `DiscoveredLocation` and `LatencyTarget` move to `field`. I need `<type_traits>` in the header. The double branch picks the existing `float_value(double)` overload, and `float` picks the `float` one, so float formatting is unchanged.

Tests should pin byte-identical output for compact settings serialization, including the latency target array and the double and uint64 members. They should also check `serialize_list` in both layouts, with an empty list giving "[]" when pretty. Finally, a bool field must come out as true/false and not 1/0, and an empty optional string must come out as null.